When an event handler lets a failure escape (out of resources, out of memory, an abort), the program does not treat it as it treats other failures. This also happens when the handler runs while a Send waits on the network. Such a failure should reach the usual error box with the same wording and icon, and an abort should stay silent. Afterwards the program should carry on: a Send in progress still finishes with its reply, and the panes keep their text. Unexpected failures should never take the window down or cut a request short.

Failures from startup and from the normal paths already go through a shared error-box routine; this file already checks that it shows a critical box and that closing mid-exchange exits with zero. Qt's event loop does not carry exceptions, though. A handler fired from a timer probably throws straight through the dispatcher. During a Send the window pumps events while it waits, so that throw may unwind through the wait and end the exchange. I want one catch at the point where events are dispatched, probably by overriding notify on the application, which passes the failure to the same routine used elsewhere. Wrapping each handler or the wait loop would miss cases. A catch around the wait would also abandon the Send, but the Send should not be affected at all.

Edge cases: EAbort must show nothing, as it does everywhere else. std::bad_alloc must give the out-of-memory text "Bellek yetmedi.". The EOutOfResources message "Disk yok" must appear with the trailing period, as "Disk yok.", and the icon must be Critical. The catch has to work for events dispatched both by the top-level loop and by the loop inside the Send's wait.

The test throws one failure outside any exchange and checks for a single box. A loopback server then pauses 300 ms before replying while two timers, at 50 and 60 ms, throw bad_alloc and EAbort during the Send's wait. Only one more box should appear. The reply pane should hold "<sonra/>", the request pane should still read "<istek/>", and the session outcome should be Succeeded. The includes here also move to directory-qualified paths: the error-box header replaces the old forms header, and the reply header replaces the old pane-text one. Other tests change alongside this, and the build's include root still needs a look.